When a run ends badly, the run report shows only a verdict: the outcome, the exit code and, for start-up errors, the step that failed. It does not record why. A script reading the report after an automatic run learns that no instrument was found, or that COM3 could not be opened, but not which ports and baud rates were searched, which device was busy, or what errno came back. Failures should leave a readable cause in the report, along with the step and any line-level detail. Callers should then not have to scrape dialog text or the log.

Today each place that ends a run writes two things by hand. It assigns the public `ExitCode` field and calls something on `Report`: `Decide(outcome::NoDevice)`, `Fail()` or `Abort()`. `DecideNoInstrument`, the auto-start branch in `ScanStep`, `FinishSession`, `SessionFailed`, `EndAfterBasicLoader`, `FailCheckForFile`, the start-up `endAfterError` lambda and `FormClose` all repeat this pair. Some of them also write a log line (`DownloadSuccessful`, the abort text). Nothing records a cause. The best a reader gets is `Report.FailedStep`. The pairs can also drift apart, because the mapping from outcome to exit code is written out at every site. One example is `ScanStep`, which picks `ProgrammingFailed` versus `NoInstrument` from `IdentifyOnly` while recording NoDevice either way.

I want one `End` call that takes an outcome and, optionally, a failure. `End` then sets the exit code, the report verdict and the failure record together. The failure is a `programmers::TFailure` carrying `Step`, `Cause`, `Detail`, `Line` (a `platform::SerialResult`) and `Errno`. It is stored as `Report.Failure`. The cause texts belong in a shared helper so that start-up, the file check and the session all phrase them the same way. `NoInstrumentFailure`, `FailureAt`, `FileProblemCause` and `RestartSilenceFailure` come from that helper. I am making `ExitCode` a read-only accessor over `exitCode_` so that no site can set it behind `End`'s back. I considered the smaller fix of adding a cause string next to each existing pair. That would leave the duplication and the risk of mismatch in place, so I am not taking it.

Some outcomes need finer names than the current report values give. The `ScanStep` branch that exits with the loader-failure code becomes `Outcome::NoLoaderAnswer`. A refused file becomes `FileRefused`, and the Basic-Loader finish becomes `UpdatedInLoader`. Each must map to the same exit code as before, so no script sees a different number. Session failures that are detected deep inside timers cannot call `End` on the spot. Those paths instead fill `Session.LastFailure` before posting the event: the calibration reply timeout and `OnRestartTimeout`. `SessionFailed` calls `End(Outcome::Failed)` and presumably picks up that stored failure. `FailCheckForFile` gains a cause parameter and falls back to a generic file-problem cause when the caller passes none. `FormClose` records "closed while the session ran" with no step. The `IdentifyOnly` check in `RunStartUp` now reads `exitCode_`.

There are edge cases. A port held by another program must carry the device path, the reason and the errno in lowercase report form, separate from the dialog wording, with `Line` set to `AccessDenied` and `Errno` to `EAGAIN`. When no free COM number can be assigned to a `--port` device, the cause should equal the dialog text exactly. A missing `Update.ini` names the current directory. Configuration files that differ only in case list the conflicting names.

In the test files, every `form.ExitCode` read becomes a call. I am adding assertions on `Report.Failure` to the no-free-number test and to the held-port test. I am also adding a new test that auto-starts on three linked silent ports with `Baud=3,4`. It speeds up time, waits until the form closes, and checks for `NoInstrument`, `outcome::NoDevice`, step Search, the cause "no instrument answered on COM1, COM3, COM4" and the detail "searched at 9600, 19200 baud". That test pins down both the port list and the rate list in the search summary.

The start-up tests also need the configuration-missing cause strings. They confirm that `Report.FailedStep` keeps working next to the new `Failure.Step`.